Removing many rules from an engine, whether oldest first, newest first or scattered through the middle, should cost little per rule. It should also leave the surviving rules behaving exactly as if the engine had only ever held them. Today rules that leave oldest first, or from the middle, cost a search and a shift of every later sibling, so large rule sets are slow to tear down. Any faster scheme must keep the remaining rules' relative order, and the order of rules added afterwards, because that order decides which activations a fact produces and in what sequence. It must also still empty the network completely.

Right now RemoveComponent looks for the leaving component from the back of a plain vector and erases it. That is cheap when children go newest first, the case its comment names. When they go oldest first, as definitions removed in creation order do, every removal searches nearly the whole list and shifts everything after it, so n removals are quadratic. The rete side probably has the same shape for a node's child edges when a rule's nodes are freed, and that still needs a look in ForgetSuccessor and FreeNode. The fix has to be paired with a proof that order survives. A node's children are called in edge order, and that order decides the agenda.

My approach is to search from both ends at once and not close the hole at once. For components, a single gap travels with the removals. Neighbours shift only across the distance between the old gap and the new index, and the gap is squeezed out once it covers more than half the slots. For rete edges, the removed edge's Node becomes null and the parent records a hole count and a FirstLive index in a side map. Trailing holes pop off, and the vector is compacted when holes exceed half its size. I rule out swap-and-pop because it reorders siblings. I also rule out switching to a linked or ordered container, because callers index children by position and would all have to change.

Edge cases. CallChildren, the dispatched path, and DispatchOf must all skip null edges. Anything that counts children needs to count live edges only, so I'll add GetOutDegree to subtract holes. A rule added after removals must land after the survivors, so push_back appends, or fills the gap only when the gap sits at the end. Once a parent's holes reach zero it must leave the side map, or a freed node leaves a stale entry behind. The component copy made in Notification must iterate over live entries only.

The rete test builds 80 rules over three kinds of pattern test: an equality on a, a negated constant on b, and a variable with an inequality. It removes r0 to r19 oldest first, r79 down to r70 newest first, and every second rule from r30 to r58. It then adds r100 to r119. A fresh engine gets only the surviving rules plus the new ones. Node counts must match, and after each of four facts the agendas must match, with more than 100 activations overall so the comparison means something. No two rules share a node, so a shared node's position, which follows the first rule that created it, can't confuse the result.

Finally, every remaining rule is removed, alternating newest and oldest. The network must end with zero nodes and an empty agenda, which shows that every rule's nodes and activations are gone. A companion component test checks that the list matches a plain vector model at every step.